Hum removal does more work than it needs to. When `RemoveHum` fits the hum at the corrected frequency, it builds the hum shapes for the subtraction, and the fit then builds the same shapes a second time. Detrending each pause also reads the data more times than needed, and it sums squared offsets that depend only on the pause length. These paths run for every recording, so the wasted work adds up. The output should stay the same, with the same fitted coefficients, the same detrended values and the same cleaned pauses, up to floating-point rounding. Only the repeated work should go.

`Detrend` removes a least-squares line from a span. For the general case it makes one pass to get the mean. A second pass accumulates `moment`, the sum of (j − middle)(x[j] − mean), and `spread`, the sum of (j − middle)². A third pass subtracts the line. `spread` depends only on n, and it equals n(n² − 1)/12 exactly, because the offsets are symmetric about `middle`. The offsets j − middle also sum to zero, so Σ (j − middle) x[j] gives the same slope numerator as the version centred on the mean. That means the raw sum and the moment can share a single pass, and `spread` can come from the closed form, leaving two passes in place of three. The rounding differs slightly, since the moment is no longer taken about the mean, but for pause-length data I expect the difference to stay near machine precision. The early branch that zeroes the span already handles the short case, probably n ≤ 1, where the closed-form `spread` would be zero. I still need to confirm its condition so that the division by `spread` can never see zero.

The second waste is in `FitHum`. It calls `HumShapes` itself. At the corrected frequency, `RemoveHum` already builds `shapes` with the same arguments (`corrected`, `harmonics`, `false`) to subtract the fit, so those shapes are computed twice. I could cache inside `FitHum`, but it is simpler to have `FitHum` take the shapes as a parameter. The caller then builds them once and passes them in. For the first, sloped fit, the caller just passes `HumShapes(pauses, hz, harmonics, true)` inline. This keeps `FitHum` as pure linear algebra over the shapes it receives, and it no longer needs `hz`, `harmonics` or `slopes`.

Changing the signature means every other caller of `FitHum` must be updated. I need to search the project for other callers, and for any declaration in a header, and adjust them to build the shapes first.

Tests should pin down several things. `Detrend` should send an exact linear ramp to zero. On random spans of several lengths, including n = 2, it should match a straightforward three-pass reference within a tight tolerance. The detrended output should also keep zero mean and zero slope. For `RemoveHum`, a synthetic pause set with a known hum at a slightly detuned mains frequency should give the same `hz_found`, the same coefficients and the same residual values as before, to within rounding.